Saving and loading data packets costs more than it should on the common case. That case is a row with no nested dataset field, whose values simply follow one another. Each value is read and written on its own, with the per-value call overhead repeated across every row of a large packet. Loading a packet held in a string variant also copies the whole byte string first. I want these plain rows saved and loaded faster, and packets loaded from a string without the copy. The bytes must stay identical, and errors must still name the row path and the field that failed.

Today WriteRows walks every field of every row. For each one it checks whether the field is a dataset, and for the rest it calls WriteVariant inside its own try block. It turns an EVariantWriteError into an EDataPacketError that names the row path and the field. The reader already has a shortcut when detailCount is zero, but even there it calls ReadVariantInto once per field. PacketFromVariant passes value.Deref().AsString() to LoadPacket, which probably builds a fresh string from the stored one.

My plan is to lean on two bulk routines in the variant stream, WriteVariants and ReadVariantsInto. ReadVariantsInto reserves room once, capped by what the input can hold. It also handles the frequent tags (Empty, Null, Double, String) inline. In WriteRows, an empty row.details means the row has no dataset field, because CheckPacket ties details to the structure. So I can hand the whole row.values to WriteVariants in one call. I keep the per-field loop for rows that do have details, since dataset fields are written differently there. The packet error message now comes from two places, so I move it into a [[noreturn]] CannotWrite helper that both paths call. That keeps the text identical.

The error reporting needs care. WriteVariants reports the index of the failing value through its failed out-parameter, and I map that index to fields[failed]. On the read side the outer code uses f to describe where a fault happened. When ReadVariantsInto throws, I set f to row.values.size(), which is the count of values read before the fault, and rethrow, so the message still points at the right field. Bulk reading has to keep the existing behaviour of appending after whatever the vector already holds. For PacketFromVariant I read through StoredString() instead of copying, which is probably fine because LoadPacket only needs a view of the bytes for the length of the call.

Tests should pin down that ReadVariantsInto appends in order after existing contents, across both the inline-handled tags and the rest. They should check that a huge count fails on the first missing value without reserving beyond the input. At the packet level, a row without details that holds an unwritable value should name the correct field, and truncated input should still report the field where reading stopped. Saved bytes should not change.